The hosted-program test that runs from opening through a sealed bid and back carries its own copies of the marking and sealing steps. Its marking picks a volume by combo index, jumps the frame to a fixed position with goTo, and clicks the buttons. Its sealing triggers tool "4" and clicks at a hard-coded point. Meanwhile the shared hosted-steps helper does the same work more carefully: it picks the volume by name, waits for the pages to load, and checks messages and state. The test should use the same per-item steps as the shared helper, so the two cannot drift apart and the test gets the stronger checks.

Today fromOpeningToASealedBidAndBack defines a local lambda, mapAndMark(id, volume index). It chooses the review item in reviewTree. If the item's bookMark is empty, it sets fcpdf to the given index and emits activated. Then it clicks BitBtn4, moves the frame with goTo("1,0.00,842.00"), and clicks BitBtn5. The fixture also has a sealShown helper. It triggers toolAction("4") on the frame's view, asserts placing(), clicks at page 1, (200, 300), and processes events. The HostedSteps class in the shared helpers does the same marking inside a loop. That loop picks the volume by name through pickVolume, skips the pick when fcrequestId is already set, waits up to 10000 ms for more than one page, and steps back to page 1 with the "上一页" tool. It marks from page 1 to page 2 with "下一页" between BitBtn4 and BitBtn5. Finally it checks that messages are empty and that state() is 1. So there are two versions of one user action, and the test's version is the weaker one.

My plan is to move the body of that loop into a per-item method, markItem(node, volume name), and leave the loop calling it for each item. The program test then calls steps.markItem instead of its own lambda. I'll keep a thin lambda so the three call sites stay short, but it now takes the volume name, "投标函" or "技术方案", instead of an index. Naming the volume is sturdier than relying on the combo order. The test still asserts fcpdf has 5 entries, but it no longer depends on index 1 or 2 meaning a particular volume. I considered keeping the lambda and only fixing its checks. That would leave two copies to maintain, which is the problem itself.

The condition for skipping the volume pick changes. The old lambda tested request()->bookMark.empty(). markItem tests fcrequestId.empty(). The test already expects that mapping 3002 gives 3003 an fcrequestId of "2001", so 3003's pick should be skipped under the new condition as well. markItem still checks that fcpdf's current text equals the volume. Because steps is now needed during marking, I construct HostedSteps before mapAndMark instead of at the quotation step, and I remove the later construction.

Sealing follows the same pattern. The helper's sealing loop over the listed seal nodes should become a per-item sealItem(node), and the seal loop in the program test calls it in place of sealShown. I still need to check that sealItem does what sealShown did: place a seal on the shown page and leave the node in state 13. The test's existing expectations on state() and shownState should stay as they are. sealShown then has no callers and goes away. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal assertion inside the helper stops the test.

For coverage, the program test keeps pinning down the visible outcomes. Messages stay empty after marking. 3002, 3003 and 3101 each reach state 1. 3003 inherits fcrequestId "2001" from its sibling. Every seal node reaches 13 both in the model and in the tree. markItem itself adds checks per item: the chosen volume text, that the pages loaded, that no messages appeared, and that state is 1.